The startup benchmark does not measure a returning user. Every block of every run builds a brand-new set of user folders. So each measured Traymate start also does the work that only a very first start does, such as writing the URL scheme's desktop entry. That inflates the launch and memory numbers with costs real users pay once. The benchmark should measure a user who has already run Traymate. Each measured start should still begin cleanly and must not be confused by a lock or socket left behind by the previous, killed process.

Right now every measured block (A, A', the launcher-click B and the idle/hot-key B) constructs its own UserFolders from desktop.environment(). That gives it a fresh temporary home with config, data, cache and state folders, plus a runtime folder. The runtime folder is a QTemporaryDir member, placed under /dev/shm when that exists so it behaves like a tmpfs /run/user folder, and set to owner-only permissions. The environment() accessor returns one fixed environment with XDG_RUNTIME_DIR pointing at it. Only the launcher-click block checks ok(). The class comment calls this "a fresh user past the first launch". But because every Traymate block gets a new data folder, whatever Traymate does only on its first start lands inside the timed window and the resident-memory samples.

What I want is a single user shared by the whole benchmark. It gets one unmeasured warm-up launch before the loop, so the first-start work is already done when timing begins. I construct UserFolders once from desktop.environment() and check ok() there, returning 1 on failure, instead of only inside one block. Then I start Traymate with no arguments, let it sit for idleMs and stop it. That is the same start/sleep/stop shape the idle block already uses.

Sharing the user brings a catch the old layout hid. Stopping the program probably kills it, and a killed Traymate leaves its instance lock, and probably its socket, in XDG_RUNTIME_DIR. If the next measured start saw that lock, it could behave as a second instance rather than a launch from cold. So the home and XDG folders stay for the whole benchmark, but the runtime folder has to be fresh for every start. That matches a real new login session. I move XDG_RUNTIME_DIR out of the constructor and replace environment() with newSession(). It builds a new temporary runtime folder with the same /dev/shm preference and the same owner-only permissions, copies the stored environment, inserts XDG_RUNTIME_DIR and returns it. A QTemporaryDir cannot simply be reassigned, so I hold it in a std::unique_ptr, which needs the memory include. Resetting the pointer deletes the previous folder.

That deletion needs care. By the time a block calls newSession(), the previous block's process must already be gone, or I would be deleting a live program's runtime folder under it. Each block appears to stop its process before leaving its scope, but I still need to confirm that for every block. More importantly, inside a single block any later launch meant to reach the already-running instance, such as a --toggle sent after the hot key, must reuse that block's environment and not call newSession() again. Otherwise it would start a second instance instead of signalling the first. Since environment() goes away, every remaining call site has to be revisited with this in mind. Keeping a local copy of the session environment inside such a block is the simple answer.

The bare Qt program does not use the lock, but I give it a new session too, so all measured starts see the same kind of environment. I also drop the word "fresh" from the class comment, since the user is no longer fresh.

A check of this should pin down four things. After the warm-up, the first-start artefacts exist in the shared data folder. Each measured start gets a distinct, owner-only runtime folder. A launcher-click start after a killed instance actually maps its "Traymate" window rather than handing off. Any toggle sent during the hot-key block still reaches the running process.